Settings that the shipped profiles use but the option catalogue lacks, such as crf, preset, profile:v, movflags and deadline, show no explanation in the option editor. These settings should get help text too, so users understand them. Keys that are in neither place should keep an empty text.

Today bParseOption fills the entry's help from the catalogue record: it copies info->szHelp, or an empty string when that is null. Encoder settings the catalogue does not describe therefore end up with no help at all, and the shipped profiles use several of them. I will keep the catalogue as the source it is and add a separate lookup of help texts for these extra converter settings. It is consulted only when the catalogue help is empty, so any catalogue text still wins. Label, order and flags stay as they are, and the label remains the key. The lookup has to return an empty string, not a null pointer, for names it does not know, because the result is assigned straight into a std::string.

The existing parse test has to change: it should expect the catalogue help, or the fallback text when the catalogue help is empty. A new test should check that crf, preset, profile:v, movflags and deadline carry the expected words in their help. It should also check that every listed extra option has non-empty help, and that an unknown key such as nosuchsetting still parses with empty help.